Started with no arguments and no display, for example from a plain ssh session or a cron job, loftwing aborts with an English Qt message and may dump core. It should instead say in Korean that no window can be opened, point to the command-line use (loftwing publish), and exit with code 1.

Today main only branches on argc: with arguments it builds a QCoreApplication and runs the command line, and otherwise it goes straight to constructing LoftwingApplication. With no display, Qt's platform plugin cannot start, and it ends the process with an abort, before SetUpKoreanUi or any message box can run. So the check has to happen before the QApplication exists. It also has to write to stderr directly, through std::fputs on the locale-encoded text, because the Qt message box needs the very GUI that is missing. I put the detection in platform/Display.h as NoDisplayProblem(). It returns an empty string when a display is there, and otherwise the Korean text. main stays small that way, and the question of what counts as a usable display (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) stays in one place, which probably still needs a careful look there.

The test unsets all three variables and then checks several things. The exit must be normal with code 1, not a crash. Stderr must contain "화면이 없어 창을 열 수 없습니다." and "loftwing publish". No message boxes may be logged. No loftwing.lock may exist, so the check has to run before the single-instance lock is taken.